The GUI backend cannot run an event loop yet. `do-event-loop` and `exit-event-loop` are still stubs, and `wait` only sleeps: any window messages that are waiting stay unhandled. Operating-system events reach system/view/awake as raw records, but event values have no working way to read their face, window, offset, key, picked or orientation facets. A menu event also has no clear way to say that no item was picked. The goal is for a view to open, take events and close through the usual routines, and for `wait` to handle pending GUI messages.

Right now this dispatch header holds two things. One is its own vocabulary: the message-record ring of `kMessageRecords` with `message_record`, and the `kFlag*` bit constants. The other is an interface based on plain integers. `make_event` takes an `int32_t` type, described as 1-38. `os_facet` takes a numeric facet, with 2 for face, 3 for window, 4 for offset, 5 for key, 6 for picked and 15 for orientation, and writes the result into an `out` cell. `reset` only returns to the pre-start-up state and forgets the ring. Nothing lets event values find their way back into dispatch, and no event loop calls in. The routine table still maps `do-event-loop` and `exit-event-loop` to `not_done`.

I want one set of event names shared by dispatch, the loop and event values, and I want it to live in the backend's event header. So this header will include "gui/backend/event.h". `make_event` will take `event::Type` and `os_facet` will take `event::Facet`. The ring and the flag constants leave this header. Every file that used `message_record` or a `kFlag*` name needs a check so it reaches them through their new home. The ring itself stays and remains an implementation detail of the current event record. Window procedures pass type ids they already hold, so I keep an inline `int32_t` overload that casts to `event::Type`. That avoids touching every caller. It does not check the range, so a caller with a bad id gets a bad type.

I am changing `os_facet` to push its result on the argument stack and return it. That fits how routines and the event value's facet reads already hand results around, and it drops the awkward `out` parameter. The event loop needs a few more things. `current_event()` exposes the one cell that every operating-system event rewrites, so the loop and the value code can find it. `window_face(hwnd)` returns the face kept in a window's resource slot, or null. Its result is valid only until the next allocation, which callers must respect because `make_event` and `os_facet` both allocate. A menu event with no item carries `kNoMenuItem`, all ones, as its flags. Otherwise the flags are the item's symbol, kept whole rather than split into flag bits.

`reset` now has a second job: it installs the facets and the sending that event values borrow through `event::g_dispatch`. It runs in the `gui-names` boot step, and that step also gains `gui::loop::reset()`. The routine table wires `do-event-loop` and `exit-event-loop` to the loop, and `do-event-loop` now answers a logic value. `wait` will pump `hooks::g_events.do_events(true)` after its sleep until nothing is pending. If the GUI never installed the hook, `wait` skips this step.

Tests should cover several cases. Reading each facet through an event value should give the same answer as calling `os_facet` directly. A menu event with no item should report none. `do-event-loop` with `no-wait?` set should return a logic value. `exit-event-loop` should end a running loop. `wait` should leave no pending messages behind. Closing the last window inside a handler should still post WM_QUIT, and a handler that answers `stop` should make `make_event` return 0.